During a session, the overlay's Switch Display menu and the display hotkey never see the host's outputs. The host does list them, but they never get from the view to the overlay, so switching displays from the client does nothing. Where the menu does show outputs, it labels them with raw identifiers such as "DP-1" rather than the readable names the host gives. The menu should list the host's outputs by name and send the matching identifier when one is chosen. The hotkey should move to the next output once the host has listed them.

Today `root_frame` fills a `UiSession` from the view's `AppView`, but only the host configuration crosses over. It is set to `&app_view.host_config` once `video[0].output[0]` is non-empty. `session_mode` then copies `host_config`, `muted` and `stream` into the `OverlayContext` and never sets `outputs` or `output_count`. The overlay therefore never has outputs to offer in a real session, even when the view has heard them from the host. The overlay test only sees outputs because it fills the context by hand from a fixed `TovrinOutput` array of `{0, "DP-1"}` and `{1, "DP-2"}`.

The second problem is the type. `TovrinOutput` is an index plus a name, and the menu labels entries with that name, which here is a connector string. The host lists each output with a `name`, an `adapterName` and an `id`, and the id is what belongs in `video[n].output`. I will have `OverlayContext::outputs` point at `HostOutputEntry`. The overlay then labels each entry with its name and writes its id into the configuration it sends. In the existing test, clicking "Right monitor" must send "DP-2", and "DP-1" must not appear as a label.

To carry the outputs I will add `outputs` and `output_count` to `UiSession`. I will also move the copying out of `root_frame` into a function, `ui_session_host`, that takes an `AppView`. The alternative would be for `session_mode` to reach into the app context itself. That would tie the UI root to the context layout and make the path untestable without a whole render loop. With a small function, a test can take an `AppFixture`'s view after `view_drain_events` and pass it into a `Client`'s session directly. `session_mode` then sets `context.outputs` from the session and forces `output_count` to 0 whenever `outputs` is null, so the overlay never gets a count without an array.

There are several edge cases. Before the host answers, `output_count` is zero, so the session's `outputs` stays null, just as `host_config` does. Hosts on Windows send ids like `\\.\DISPLAY2`, and the backslashes have to survive JSON parsing and reach the configuration unchanged. A listing with a single output leaves nothing to switch to, so "Switch Display" should not appear. A listing whose second entry lacks an `id` should keep only the complete entries before it. That leaves one entry, so the menu item should again be absent. Whatever `host_outputs_to_json` produces from `TovrinOutput` values must also parse back into entries the menu shows by name and sends by id.

The overlay test should drive the real path: push user data 11 with `host_config_to_json(&host)` and user data 12 with each outputs JSON, drain the view's events, and wire the overlay context from the resulting `AppView`. It should cover four cases: the round-trip listing, the Windows-style ids, a lone output, and an incomplete second entry. For each of the first two it checks the labels shown and the id sent, and for the other two that "Switch Display" is absent. It also checks that `video[1].output` is untouched, then closes the menu with Escape before the next case.

The root window test should pin down the hotkey. Pressing `kHotkeyDisplay` before the host has listed outputs leaves `session.outputs` null and sends nothing. After the configuration and a two-output listing arrive, the session points at the view's `outputs` and `output_count` is 2. The same press then sends exactly one `ACTION_HOST_CONFIG_SET` whose main stream output is "DP-1". That needs the recorded actions to keep each sent configuration's `video[0].output`.